Function definitions in the CAT framing code open their body brace on the signature line. Other parts of the project are being moved to a style where a function's opening brace sits on a line of its own. This file should match, so the codebase reads consistently and formatting tools stop flagging it.

CatFramer::split and CatFramer::feed both put the opening brace at the end of the signature. The surrounding sources, including the load and poll query helpers and the inline AppendToTerminal, are getting the same treatment: a function's brace goes on the next line. Class declarations, such as the new test classes, keep the brace on the same line, and so do control statements like the for loop in split and the if in feed. So I only touch function definitions. I could reformat the whole file with the formatter, but I want the change small and reviewable, so I move only those two braces.

Nothing about behaviour changes. The splitting on ';', the buffer append and the endsWith check all stay as they are. The existing framing tests should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.